The source tree does not match what the project's formatter produces. Initializer lists, trailing comments and short functions or case labels in several files are wrapped or aligned by hand. Formatting the whole tree should leave it unchanged, so that format checks pass and diffs stay free of layout noise.

In PosixFileSystem::stat, the braced FileInfo initializer that builds the result from type_of(info.st_mode), the size, the permission bits, uid, device and inode is wrapped over two lines. The elements are not column-aligned the way the formatter lays out a braced list that spans lines. Elsewhere the problems differ. Some calls and declarations are broken although they fit on one line. Some trailing comments are misaligned. Some one-line functions and case bodies are expanded. The cause is a formatter configuration these files were never run through, not a bug in behaviour.

I will run the formatter over the tree and accept its output rather than edit each spot by hand. Hand edits would drift again. Nothing semantic changes: the same six values go to FileInfo in the same order, and MemoryFileSystem::stat only rewraps. No new test is needed. A format check in CI, probably, should pin this down so the tree stays clean.